When a print has to wait because the printer refuses it, its job line gives a reason. If the printer's state changes between two jobs, the later job should show why the printer refuses it now. For example, the queue may first stop taking jobs and then be removed entirely. The later job must not repeat the older reason that was recorded for the earlier job. Reporting an out-of-date reason sends whoever reads the log after the wrong fix, so every reason has to come from a try made after that job arrived.

The spool probably keeps the reason from its last failed try and hands it to any job that joins the waiting prints, even when no new try is made for it. Suppose the first job finds the queue not accepting and the queue is removed before the second job comes. The second job's line would then still say "not accepting jobs". One fix that suggests itself is to keep the cached reason and trust it for a while. I would rather tie each reason to when its try was made. A job that arrives after that moment gets a fresh try before its line is written. The session already takes a settable clock through setClock, so this comparison can be tested without real waiting.

The test I want uses a FakePrinter that first answers NotAccepting. The first job's went field must read "print waits: Q: not accepting jobs". The printer is then switched to Missing, the clock is moved ten seconds on, and a second job arrives. Its went must read `print waits: Q: there is no printer queue "Q"`. Finally the test checks that stopping the rig gives 3. The edge that matters is a job arriving while a reason is still stored: it must not reuse that reason.

Separately, the hand-driven retry clock defined inside this test is now needed elsewhere. The JobStore write-ahead test wants to fire a retry timer by hand, and probably the start-up recovery tests will too. I'll move that FakeClock to a shared support header and include it from both tests. Its start, stop, isActive and fire behave as they do now, so the existing spool tests should not change.